When saving records to the local record database fails because the disk is full or the folder (or the file) cannot be written, the window shows only "System Error caused by" a number and SQLite's wording. Users cannot tell what to fix. The message should name the real cause in plain words.

Right now storeFailureText builds its message from the prefix, "System Error caused by", the error number, a colon and the description. The only other case is an unreachable lab server, which gets plain words. A full disk or a read-only folder therefore reaches the user as a raw SQLite code plus SQLite's text, and that doesn't say where the trouble is. StoreError is gaining a `cause` string to carry this reason, and when it is set storeFailureText will print the prefix followed by the cause in place of the number and description.

To fill `cause` I'm adding diskProblem(error, folder, file). It looks at SQLite's code and text and at the folder and the file, and returns words for "no space left on the disk" or "no permission to write the folder (or the file)". It returns an empty string otherwise, so any other failure keeps its number and description. Keeping the check beside systemReason puts all the system-cause wording in one header. The local store's error paths still need checking to see where to call it. Tests should cover three things: a read-only folder gives the permission text, a read-only file gives it too, and an ordinary SQL error still shows the number.